Some MCP clients read the tool list once at startup and never notice later changes. Today a session starts with only the base platform bundle, so these clients never see the operation tools. Such clients need a way to get the whole embedded catalog from the first listing.

Right now NeueSitzung always starts a session with only "platform" in aktiv and only that bundle's tools in werkzeuge. Other bundles arrive later through activation, and clients that cache the first tools/list miss them. I want NeueSitzung to take an optional flag that defaults to false, so existing callers keep their behaviour. When the flag is set, it loops over buendel::Alle() and inserts every bundle's name and tools. Bedienen needs the same parameter so it can pass the flag through. How the flag gets from the command line to Bedienen still needs checking. I'm not loading central tools up front, because those come from the control plane on activation, so zentral stays empty.

The test should pin down several things with all tools on. WerkzeugeFuer should list exactly the catalog from Werkzeuge() in catalog order, which is 30 tools. aktiv should match buendel::Alle() in size. zentral should stay empty. The existing default test already covers the six base tools.